When the spectrum is very large, building the fine energy grid can ask for more memory than the machine has. The kernel may grant the allocation on credit, and the process is then killed while the arrays are being filled, with no useful message. The program should refuse such a grid up front and report clearly how much memory it needs and how much is available.

Right now make_fine_grid counts the points, sets nhalf, takes ngrid as twice that, and then builds omegaint, spectint and a complex array inside a try block. That try only catches an allocation the allocator refuses outright. Under overcommit the allocation succeeds, and the kill comes later when the pages are touched, so the catch never runs. The fix is to compare the need against the memory left before allocating anything. I can get that figure from available_memory in driver/memory.h, which returns an optional byte count. The cost per point is two doubles plus one cplx, and I multiply it by ngrid in 64-bit so a large ngrid cannot overflow int.

When available_memory has no answer, I let the allocation go ahead as it does today rather than refusing, since failing on platforms where I cannot tell would be worse. The message uses grid_error, as the other grid failures do. It gives the point count, the need rounded up to whole MiB and the amount available rounded down, so the two numbers never hide a shortfall. A need exactly equal to what is available passes. I keep the existing try block as a fallback. A test should inject a small available figure, probably through whatever seam driver/memory offers, and check the exact error text. It should also cover the case where the memory figure is unknown.